A numeric literal written into a column keeps its full value even when the column's type cannot hold it. Inserting 99999 into a SMALLINT or 3000000000 into an INTEGER succeeds instead of raising an overflow. 2.7e0 lands in an INTEGER with its fraction. 0.1e0 in a SMALLFLOAT keeps double precision. The same happens for CAST. Separately, a DECIMAL(32) value assigned to a floating DECIMAL(5) keeps all its digits. Stored literals and values should be cut or refused exactly as the target type's own values are. Comparisons should still use the literal's true value.

Today `constSql` has a shortcut. When a constant is an integer or float literal and the wanted type is numeric with an integer or real store, it returns `sqlLiteral(v)` unchanged and never reaches `convertValue`. That is right when the literal is only read against a number: `si < 99999` must compare against 99999, not overflow. But `insert` and `update` reach the same path through `emitAs`, and so does `ExprKind::Cast`. So a stored literal skips the range and precision handling that every other value gets. SQLite's loose typing then keeps whatever was written.

The root issue is that `constSql` cannot tell reading from storing. I'll add a `store` flag to `emitAs` and `constSql`, defaulting to false so comparisons and other callers behave exactly as now. `insert`, `update` and the Cast case will pass true. I considered dropping the shortcut entirely when storing and always converting. But the shortcut keeps the emitted SQL plain in the overwhelmingly common case where the literal already fits. So I'll keep it behind a precise test of whether the type holds the value as it stands, and let everything else fall through to `convertValue`. That path already yields the type's overflow errors and truncation.

The test goes in a small helper in the anonymous namespace. A float literal stays as written only into FLOAT, and only if its value is real. Anything else, including 2.7e0 into INTEGER or 0.1e0 into SMALLFLOAT, converts. An integer literal uses the magnitude of the value: up to 32767 for SMALLINT, up to 2147483647 for INTEGER and SERIAL, any size for FLOAT, and up to 2^24 for SMALLFLOAT, where a float still represents every integer exactly. Decimal literals and every other type return false and convert, which matches today, since decimals already avoided the shortcut. Using the magnitude makes -32768 and -2147483648 take the conversion path rather than the shortcut. That is harmless as long as `convertValue` accepts them, which it probably does. 16777217 into SMALLFLOAT converts and should read back as 16777216.

The second gap is in `emitConv` for `Store::Decimal`. Any value going into a floating DECIMAL counts as "same" and is passed through, so `d5 = d32 * 1` keeps every digit. I'll make a floating target count as same only when the source's `decPrecision` is no more than the target's. A wider source then gets the explicit conversion and is rounded to p significant digits, as a literal into that column already is. Equal lengths still pass straight through.

The header declarations need the new defaulted parameter and a short note on what `store` means. `insert` and `update` must pass true. I should also check whether any other storing paths call `emitAs`, for example host-variable targets or INSERT … SELECT; they may want the flag too. Plain SELECT items and WHERE comparisons must keep the default.

Tests should pin down both directions. For stores, the SMALLINT and INTEGER overflow codes must come back for 99999, 3000000000, 1e20 and an UPDATE with 2147483648. Values at the edges (±32767, -2147483647) must store fine, 2.7e0 must become 2, 0.1e0 must read back as 0.1 in a SMALLFLOAT, and 16777217 must become 16777216. For reads, `i = 2.7e0` must find nothing, `i in (3000000000, 2)` must still match, and `si < 99999` must not overflow. For decimals, INSERT … SELECT and UPDATE into DECIMAL(5) must round, while DECIMAL(32) keeps its digits, and an equality filter against the rounded value must match.